The driver's Markdown outputs (the report and the summary) put text from outside straight into the Markdown. That covers schedule names from the store, config labels, environment facts, warnings, plot notices, missing-binary names and the recorded command. Only the table cells get light handling: line breaks become blanks and pipes get a backslash. A stray asterisk, underscore, bracket, backtick, angle bracket or ampersand can therefore turn into emphasis, a link, raw HTML, an entity or a broken table column. It can also break out of the backticks around the command. These outputs should show such text literally, on one line, and never read it as markup.

Today the report builds its Markdown by concatenation. The only guard is a local `cell` helper, which replaces newlines with blanks and escapes `|`. The command is wrapped in a single pair of backticks, so a backtick inside it ends the span early. Everything else, including summary schedule cells, ranking lines and resolution notes, goes in raw. The problem is simply that Markdown gives meaning to many more characters than `|`. Text we don't control has to be escaped for Markdown, the same way the escaping module already prepares text for gnuplot.

I'll add two functions next to `gnuplot_string`, both built on `one_line` so the text is displayable and single-line first. `markdown_text` backslash-escapes the characters that always carry meaning: backslash, backtick, `*`, `[`, `]`, `|` and `~`. The rest it escapes only in context. `_` is left alone when both neighbours are word bytes, meaning ASCII alphanumerics or bytes of 0x80 and above. That keeps identifiers like snake_case readable and still stops `_` from opening or closing emphasis. `<` is escaped before a letter, `/`, `!` or `?`, and `&` before an alphanumeric or `#`. Both are also escaped at the end of the text, because whatever the caller appends next could complete a tag or an entity. Escaping every punctuation character would also work, but it makes the plain text noisy to read.

`markdown_code` is for the command and the missing names, which read better as code. It uses a fence one backtick longer than the longest run inside. It pads with a blank when the text starts or ends with a backtick, or when it is not all blanks and starts and ends with a blank, since Markdown strips one blank from each end in that case. Empty text becomes "` `". Inside a table, `|` still needs `\|`, which the `in_table` flag handles. The callers then switch over: `cell` goes away, and the summary escapes only the schedule column in rows after the header, since the other cells are the driver's own. Plot stems get escaped alt text; the URLs stay as they are, because their names are restricted.

Tests should pin down several cases:
- `a_b` stays unescaped, while `_a` and `a_` are escaped.
- `<b>` and a trailing `<` are escaped; `a < b` is not.
- `&amp;` and a trailing `&` are escaped.
- Newlines become one line.
- Code spans with embedded backtick runs get the right fence length, edge backticks and paired blanks get padded, all-blank text gets no padding, and empty text gives "` `".
- A `|` is escaped only when `in_table` is set.